When the fuel issue list is asked for all records over an open period, "Sorgula" reads every row before anything appears, so the window sits frozen on a long history. The list should show its first screen of rows at once and fill in the rest while the window stays usable. The footers (count, litre sum) should be complete once the last row is in. Pressing "Sorgula" again mid-read should stop that read and start over without any row appearing twice. A filter typed while rows are still arriving should apply to those rows too.

Today `query()` ends in `Dataset::open()`, which calls `fetchAll()` and only then announces the rows. With the record count set to -1 and an empty period, the user waits for the whole result set, and the grid, footers and buttons stay dead until it arrives. The ordering, the footers and the filter row all work, but only over a store that is already full.

My plan is to let the dataset read in steps. One call executes the statement, keeps the first screenful, and holds on to the open query. Later calls append more rows and emit `rowsAppended(first, last)`, and `readFinished` fires once the cursor runs dry. The window drives those steps from a `QTimer` on the GUI thread, so the dataset, its transaction and the model stay single-threaded. A worker thread would need its own handling of the shared transaction and the row store, and that is far more than this needs. I also considered the model's lazy `canFetchMore`/`fetchMore` route, but it is driven by scrolling. The footers need every row to count and sum, so the rows have to keep coming whether or not the user scrolls.

The edge cases come from the dataset's other entry points. `close()` and `reopen()` have to drop the pending query, so a second "Sorgula" starts clean and no row arrives twice. `append()` and `refreshKey()` should read the rest first, because a new or refreshed row must land against the full store. If a step throws, the reader has to be released. If the result fits in the first step, the read finishes immediately and `readFinished` still fires once, so the footers get computed.

On the model side, `DatasetModel` needs an `onRowsAppended` path. When there is no grouping and no sort column and its bookkeeping matches the old row count, it can insert only the new rows that pass the filter, so a filter typed mid-read applies to incoming rows. Otherwise it falls back to a full reset. The footers are recomputed on `readFinished`, not on every step, so they show their final values at the end. The window also needs a way to report whether it is still loading, and the first-screen and step sizes should be named so the test can refer to them.

The test in this file should pin down the visible behaviour. I insert 2,000 one-litre issues for '06 B 2' across March 2024, which with the existing rows gives 2005. Right after `query()` the list is loading and holds exactly the first-screen count, with id 5 at the top. Once loading ends there are 2005 rows, the TARIH footer counts 2005, and the litre footer sums 2150.0. The order is newest first throughout, so id 5 is first and id 4 last.

Next, a second `query()` while loading, then a capped query of 1000, must settle at exactly 1000 rows and a footer of 1000, which checks that the cancelled read leaves nothing behind. Finally, filtering on "34 a" during an unrestricted read should end with ids 1 and 4 and a litre sum of 50.0. I attach a `QAbstractItemModelTester` in QtTest mode so any inconsistent insert or reset signal fails the test outright. I also add a screenshot test that runs only when VEK_GRAB_DIR is set and skips otherwise.